The control never actually draws. Paint only collects invalid rectangles while painting is disabled, and nothing renders the frame, bezel, background or graticule. The chart should paint itself in the container, honouring FramesPerSec and ColorDepth. The nested paint-disable behaviour driven by Action 5/6 must keep working.

Right now the paint-disable bookkeeping lives in CChartState's DrawingState. It holds paintDisabled, paintDisableCount and an accumulatedInvalid rect that onPaint unites into. repaint and invalidateArea read that flag. Nothing owns a drawing surface; setSurface is a placeholder that nothing fills. I am moving painting into an output::ChartPainter that the control owns, and the control implements output::PaintHost for it. Paint disabling belongs with the thing that paints, so the painter should own the flag, the nesting count and the deferred invalid region. DrawingState keeps only dirty.

That breaks the nesting test in this file. It holds a reference to state().drawing() and reads the removed fields. It should instead get ctrl.painter() and query paintDisabled() and paintDisableCount(). The test must still pin down several things. Two 5s then one 6 stay disabled with no update. The second 6 re-enables and produces exactly one update. An extra 6 leaves the count at zero, not negative. A fresh 5 disables again. Whether painter() needs a const overload for the const reference still needs a check.